The step that builds the JVM's option list cannot be used or tested on its own. Today it takes the whole launcher application object. It reads the settings file itself, finds the executable's path, shows an error dialog when the class path comes out empty, and writes its results back into fields of that object. The VM environment step has the same problem. I want these VM steps to depend only on the values they actually read: the JVM DLL path, the launch settings and the executable's paths. They should give back their results, and on failure return a description of the error instead of showing UI. Then they can be exercised in isolation, and the launcher class no longer has to expose all of its state publicly.

Today `buildVmOptions(LauncherApp&)` opens a `LayeredSettings` from `settingsFilePath` and `embeddedSettingsText(app.upgradeCode)`, and calls `modulePath` for the executable. From there it builds the class path. It honours "Embedded Jar" and expands wildcard and relative entries against the executable. It asks `vmParameterOptions` for the parameters, puts the class-data-sharing options before those parameters, and appends the ANSI-converted, environment-expanded options to `app.vmOptions`. Along the way it writes `app.javaThreadStackSize`. When no class path results, it calls `showError(nullptr, IDS_NO_CLASS_PATH, 0u)`. So a single function re-reads settings that the launcher already loaded, touches the module path again, and reaches into UI.

I'll give it explicit inputs and outputs. The inputs are `jvmDllPath`, a parsed settings value carrying `classPath`, `embeddedJar`, `vmParameters`, `classDataSharing` and `product()`, and a paths value with `module`. The outputs are the option list, the thread stack size by reference, and a failure record. The empty-class-path case becomes `failure = {IDS_NO_CLASS_PATH, 0, {}}` with a false return, so the caller decides how to report it. The "Embedded Jar" yes-comparison moves out of this step: settings arrive already typed as a bool, and the parsing belongs wherever the launch settings are loaded. The local list is renamed `ordered` so it doesn't clash with the `options` output parameter. The order stays the same: class path first, then the CDS options, then the VM parameters, which may override them.

I could have kept passing `LauncherApp` and only made its fields private, but then the step would still need access to everything. Explicit values also let `prepareVmEnvironment` follow the same shape. There, `paths.folder` replaces the `executableFolder` call, and the library path becomes a local instead of overwriting `app.libraryPath`. Both steps now share one header for these types. The caller has to change with this. `LauncherApp` loses its public fields in favour of private settings and path members, gains a `loadSettings` step, and has to pass these members in, then turn a failure into the error dialog so users still see the same message. That caller code still needs a look.

Tests should pin down a few behaviours. An empty class path with no embedded jar returns false with `IDS_NO_CLASS_PATH` and shows nothing. With embedded jar set, `paths.module` comes first in `-Djava.class.path`. The option order stays class path, then CDS, then parameters. The stack size comes back through the reference parameter. Drive and UNC entries without `*` pass through unexpanded.